The window-rendering test saves screenshots of the compact and extended windows to a folder, but nothing lets us look at the built-in glyphs themselves at high density. A glyph drawing tweak (a ring arc in one state picture) is hard to check by eye. The test should also dump every built-in picture at twice the density, side by side, for visual review.

Today windowRendersInBothModes renders the window in both modes and, when an output folder is set, saves the two window images there. The state, lock, link, broken-link and play/pause pictures only show up inside those screenshots, at normal scale and mixed with other widgets. I am about to change the arc in DrawStateGlyph from 120° start, -240° span to 60° start, -300° span, so I want one image that shows each picture alone at 2.0 scale.

I reuse the same folder guard so nothing is written unless the folder is non-empty. The plan is to build a white ARGB32 strip 10 × 96 by 96 pixels and collect the pixmaps from BuiltinStatePicture for every index below StatePictureCount, plus the lock, link, link-broken and the Play and Pause button pictures. Each is turned into an image with its device pixel ratio reset to 1.0, so the painter draws it at real pixel size, then placed at i*96+4. That needs a QPainter include. The strip width assumes ten pictures in total. If StatePictureCount ever grows, later pictures would fall off the right edge, which is probably fine for a review artifact but worth keeping in mind. This is a visual dump, not an assertion.